Several test files no longer match the project's clang-format style. Many lines run past the column limit: long EXPECT_EQ calls, token lists, initializer lists, one-line helper bodies and trailing comments. Some include blocks are also ordered differently from what the formatter produces. As a result, a format check over the test tree flags these files, and anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. I want the affected tests brought into line with the configured style. No assertion, expected string or test behaviour should change.

In the packets tests, several statements sit on single overlong lines. One is the range-for over std::pair{type, length} values in PollRequestSwitchesToByteModePurgesTwiceAndSendsOneByte. Others are the encode_reply(routine_packet(...)) push, the Tokens list for the nibble-coded register write, the out.rfind check in PacketTraceLinesWordForWord, and the multi-message stdout comparison in TransportFailuresAreReportedUnderTheUsbSwitch. Some of these were already hand-wrapped, but not the way clang-format would wrap them. Other test files have the same problems: the link, I2C master, console, panel definitions, settings file, call-count and expander tests.

I'll run clang-format with the repository's configuration over the test sources rather than re-wrapping lines by hand. The alternative of loosening the column limit, or tagging these blocks with clang-format off, would only move the problem. Hand-wrapping would drift again the next time someone formats. Accepting the formatter's output means some layouts look less compact than the originals. The pair list becomes one element per line, and the expander Writes list gets re-packed. I'll take that in exchange for files that stay stable under the tool.

The include changes need a little care. In one file gtest is currently separated from the system headers by a blank line, and the formatter merges it into the sorted angle-bracket block. In the settings file test, "app/settings_file.h" moves to the top as the main header, followed by the other blocks. That probably reflects an IncludeBlocks/main-include setting in the configuration. Reordering headers could in principle expose a missing include in settings_file.h. Putting it first is actually the stricter arrangement, so it may surface a hidden dependency rather than hide one. I'll make sure it still compiles on its own.

The edge cases are mostly about trailing comments and string literals. The formatter re-aligns comments: kStart's comment loses its extra padding, and the "no temporary left" and "mode, purge x2, write" comments end up after a wrapped argument. It also reflows EXPECT_NE with a streamed "<< out" suffix. I need to confirm no literal gets split or altered. Adjacent string literals in the trace test must stay concatenated exactly as before, and the expected stdout texts must remain byte-for-byte identical. Escaped newlines inside those strings are the part most worth eyeballing.

No test logic changes, so no new test is needed. The check is that the whole suite builds and passes exactly as before, and that a format check over the test tree now reports nothing. Other test files not touched here may still need a look in the same pass, so the tree ends up uniformly formatted.